The interpreter core checks for a pending stop signal by calling straight into the platform process layer. That ties the core to the host's signal handling and makes it hard to embed or test without that layer. The core should learn of a stop request from state the host provides. When no host sets it up, the core should behave as if no signal arrived.

Today `checkSlice` includes the platform process header only to call `stopSignal()`, which returns the received signal as an int. The call happens once every `CommandsPerCheck` + 1 commands while AutoRefresh is off, so the run loop yields even for a program that never synchronises. The core therefore depends on platform code. A test or another host cannot control what that check sees without installing real signal handlers. I want the interpreter state to hold a pointer to a volatile `sig_atomic_t`. The host aims it at the flag its handler sets, and the slice check just dereferences it. I'm choosing a pointer over copying the value into the state because the handler writes the flag asynchronously, so the core has to read it live.

The pointer defaults to a static zero constant. An interpreter built without a host never dereferences null and never sees a stop. `stopSignal()` must now return a reference to `ReceivedStop` rather than its value. `runEngine` must point `rt->interp.StopSignal` at it right after creating the Runtime. Other places that construct a Runtime probably need a look to check whether they should set it too. A test should pin down two things: with the default, the counter path yields only on display-record pressure, and pointing the field at a nonzero flag sets `YieldFlag` once the counter passes the threshold.